Rendering the report pages is slower than it should be, and most of the time goes into writing chart coordinates. Every point of a line series, every dot of a scatter series and every vertex of the charge curves goes through the general printf-style formatter. That formatter costs more than everything else that writes those points, and the points are most of a page. I want the chart writing to be markedly cheaper. The output has to stay byte-for-byte the same: one digit after the point, with the same separators and markup as now.

Today `AppendSeries` writes each thinned point of a line series with `Append(pstr, "%.1f,%.1f ", ...)`. Each point of a dot series is written with one `Append` call that formats a whole `<circle cx=... cy=... r="2.5"/>` element. `AppendChargeCurves` writes each path vertex as `%c%.1f %.1f`, with 'M' for the first point of a curve and 'L' for the rest. `Append` is a varargs wrapper that formats into a fixed local buffer and then appends. Each point therefore pays for format-string parsing and the vsnprintf machinery. Only two doubles, and in the curves the M/L letter, change between calls.

I'll add a small `AppendFixed(pstr, v, cDigits)` to the shared writers. It uses `std::to_chars` with `chars_format::fixed` and the requested precision, so `<charconv>` must be included there and the function declared in the header. It is not locale-dependent and does no parsing. If `to_chars` reports an error, it falls back to `Append(pstr, "%.*f", ...)`, which keeps the output right even in unexpected cases. The literal parts (the comma, the spaces, the M/L letter, the circle's markup) become plain `push_back` and `append` calls. I could have kept `Append` and only tuned its buffer. But the cost is in the formatter itself, and a per-double helper is the smallest change that removes it from the hot loops. The other `Append` calls, for headers and colours, run once per series and can stay as they are.

The edge cases are about matching printf exactly. Fixed `to_chars` with a precision is specified to round as printf does, so ties and values like 0.05 should come out the same. Negative zero should print "-0.0" in both. Coordinates a little outside the plot, and so negative, must keep their sign. NaN or infinity from degenerate axes would print "nan"/"inf" in both. A 64-byte buffer holds any realistic coordinate at one digit, and the fallback covers anything larger.

A test should render a chart with a line series, a dot series and charge curves, and compare it byte for byte with the old output. It should also check `AppendFixed` directly against snprintf's `%.*f` for 0 to 3 digits. The values to cover are halfway cases, negatives, negative zero, large magnitudes and non-finite inputs.